When a batch password file has to be written in place over an existing file, a run can fail partway. This happens when the disk fills or when the user stops the run, and the old content is already gone by then. Such a run is now reported as a plain stop or a generic failure. Writing should refuse to start unless the disk can hold the whole new file. A stop after the old content is lost should be reported as a failure that says so.

Today the header declares AppendBatchLine, which formats one line: "nr.", a blank, the number, four blanks, the password, and CR LF. WriteBatchFile repeats those same bytes inline. On a stop it returns stopped and trusts the file object to discard partial content. That trust no longer holds when the file layer has to write in place. To reserve space up front I need the exact final size before writing. Every password in a run has the same length, so I can measure the first password and compute the size from the quantity and that length. The size is the per-line fixed bytes plus the password, times the quantity, plus the digit counts summed by decade (9 one-digit numbers, 90 two-digit ones, and so on).

I replace AppendBatchLine with batchFileSize, since the writer no longer needs a separate line formatter. The sums and products saturate to the largest uintmax_t so that a huge quantity cannot wrap around to a small size. The loop has to stop on the last decade without overflowing first*10. On a stop, I ask the file to stop. If that reports a failure (the old content is gone), I return failed with it.

Tests should pin batchFileSize at decade boundaries and at overflow. The test that used AppendBatchLine should build its expected text directly. The failure table should also run with and without unnamed files.